A picture load's changes to the grade (RAW settings, LOG decoding on or off) get recorded in whichever presets object was created last over the session. Test helpers create extra presets after the root's, so load steps land in the wrong history. A Cancel or undo then doesn't act on them as expected. The root's presets should always record these steps. A session with no recorder should still apply the change to its grade.

Right now each TSessionPresets constructor pushes itself onto the session's FEditPath chain, and EditGrade records through the head of that chain. So the most recently made presets win. Any TSessionPresets built later over the same session, as test helpers do, steals the load's steps from the root's history. With no edit path at all, EditGrade makes a temporary TSessionPresets just to apply the change, which is wasteful and could create a history that nobody keeps. I'll replace the implicit chain with an explicit recorder that the owner sets: TSessionRoot::Build sets it to its own Presets. The destructor only clears it if it points at itself.

Without a recorder, EditGrade applies Change under a TUpdateLock and calls InvalidateLutStages(0). If Change returns false, it returns false. Otherwise it calls UpdateImage(true, false) and returns true. The existing test now has to set the recorder itself. A new test should pin down three things. First, with later presets present, a load adds exactly one step, captioned "Apply LogC decoding", to the root's history and none to the later presets' history. Second, RevertToCurrentState on the root's presets keeps the decoding. Third, a session without a recorder, or whose recorder has been destroyed, still takes the decoding into its grade.